The engine's low-level record and tree operations (raw reads and writes of nodes, chunks, descriptors and the block map, free-slot searches, block-chain walking and freeing, descriptor allocation, and name insertion and removal in the tree) can only be used from inside one source file. Other parts of the engine that need the same operations cannot call them, which pushes toward one ever-growing file or duplicated logic. These operations should be shared across the engine's own sources while staying internal and out of the public API, and each one's preconditions and failure behaviour should be written down.

The internal header today holds engine-only helpers in the `detail` namespace, such as `describe` for a `ChainWalk` and `usableDescriptor`. The record and tree primitives are not declared here, so they are probably file-local helpers in one engine source. I want them to live in their own source, store_tree.cpp, and be reachable from the rest of the engine. Their definitions will have to leave any anonymous namespace or `static` linkage, and the callers that now see them through this header still need a look. The public store interface is not the right home: raw reads such as `rawNode` and `readRecordsAt` trust a record number the caller has already checked, and writes go straight to the held files, so exposing them would let outside code skip validation. Keeping them under `detail` next to `usableDescriptor` fits what that namespace already holds.

The declarations have to carry each function's contract, because the calls will now cross file boundaries. `readRecordsAt` reads `count` consecutive records and assumes only that the first was range-checked. `chainBlocks` returns the blocks for positions from..to-1, with position 0 being `first`, and throws when the chain ends, leaves the block map or revisits a block before `to`. `lastBlock` reports the length through an out-parameter. `releaseChain` frees only as far as the chain is sound. `insertName` returns -1 both when the key is present and when it cannot be told apart from a stored name. `removeName` never removes the header node, returns false when the key is absent, and reads and checks every node before its first write, so a corrupt tree does not get a partial update. `linkByBit` returns a reference into the node, and callers must not keep it past the node's lifetime.

Behaviour should not change, so the existing store tests are the main check. Beyond that, tests should cover a `chainBlocks` call on a cyclic or truncated chain, `removeName` on a tree with a bad node (nothing written), and `insertName` on a duplicate key.